On Windows, opening the device's serial port sets only speed, data bits, parity and stop bits. Every other line setting is whatever the previous program left. Leftover handshaking stalls writes, XON/XOFF or NUL handling eats bytes, and abort-on-error turns one framing error into a "device gone". A reply that an interrupted earlier run left waiting is taken as the answer to our first line. Writes also report nothing, and a long line can be cut off by the fixed write time-out. The port should open as a clean raw 8N1 link with no flow control and no stale input. Writes should say how much was actually sent.

Right now ConfigureLine reads the DCB with GetCommState and changes only BaudRate, ByteSize, Parity and StopBits before SetCommState. Its comment says on purpose that flow control and the rest stay as the driver has them. Windows keeps a port's DCB from one open to the next, so that policy brings in whatever the last program chose. CTS, DSR or RTS handshaking makes writes stall. XON/XOFF makes the driver swallow those byte values in both directions. fNull strips NULs, an error character replaces bad bytes, parity checking may be on, and fAbortOnError makes every read fail after a single framing error until ClearCommError is called. For a device protocol that needs every byte, including NUL, to pass unchanged, none of that is acceptable.

I would rather set the whole relevant part of the block explicitly than reset it to a fresh default. GetCommState is still worth calling, because its answer is also what tells a serial port apart from some other device behind the name. So I keep the read and then force fBinary on and fParity off. CTS and DSR output flow, DSR sensitivity, fOutX, fInX, fErrorChar, fNull and fAbortOnError all go off, and fTXContinueOnXoff goes on. For DTR and RTS I choose DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE, which keeps the lines asserted the way a plain open leaves them instead of dropping them or handing them to handshaking.

After SetCommState succeeds, I purge the receive side with PURGE_RXABORT and PURGE_RXCLEAR. Otherwise the answer to the last line sent by a program that was killed sits in the driver's buffer and gets read as the reply to our first line. If the purge fails, I report it as PortOpenStep::SettingUp, not as ApplyingLineSettings, because the line settings themselves were accepted.

The write time-out is a fixed 50 ms with no multiplier. A driver that completes WriteFile only once the bytes are on the wire would end a write after about 48 bytes at 9600 baud, while upload lines can run to 1,023 bytes. I set WriteTotalTimeoutMultiplier to PortWriteMillisecondsPerByte, 2 ms, since a byte takes about 1.04 ms and Win32 only counts whole milliseconds. WritePort currently ignores `written` and always returns 0, so callers cannot tell a stalled or short write. It should return `written`, which is still meaningful after a time-out. It should return 0 without calling WriteFile when given InvalidPortHandle or a zero count. The return type becomes std::size_t, so the shared header and every caller need a look.

In ReadPort, any failed ReadFile now sets `gone`. With abort-on-error off, that matters less, but a failed read can still mean only a line error such as an overrun or noise. ClearCommError both clears that error and fails when the adapter has really been removed. So `gone` should depend only on DeviceStillThere, and the comment on DeviceStillThere should say that it clears line errors too.

The Win32 test runs under wine against an echoing pseudo-terminal that the run script leaves with CTS/RTS and XON/XOFF on. It should check that after OpenPort, fOutxCtsFlow, fOutX and fInX are FALSE and fRtsControl is RTS_CONTROL_ENABLE. It should check that the write multiplier reads back as the new constant. It should write something, wait, close and reopen, and then read nothing, which shows the stale echo was dropped. Finally it should check that WritePort returns 0 for a zero count and the full size for the 256-byte block.